Messages from picking a color off the screen ("Pick a color…", "Picked #… from the screen.", "…was cancelled.") disappear from the status bar almost immediately. The views overwrite them when they repaint. These texts should stay readable for a while so users can see what the picker did.

Today every picker path calls statusBar()->showMessage() directly: the loupe and portal prompts, the cancel handlers, and _take_picked. The views send their own status messages on every repaint. A pick replaces the activated color and repaints the cube table, so the picker's text is covered at once. Giving showMessage a timeout would not help, because the views' next message still replaces it. I want a separate QLabel added as a permanent widget at the end of the status bar. It is created lazily on first use, so windows that never pick get no extra widget. A single-shot QTimer clears it after 20 seconds. An empty text hides the label. It gets an object name so tests can find it.

The header needs the new member pointers, a QTimer forward declaration, and the helper declaration. All picker messages in the implementation should go through the helper. Whether _report_pick_failure still writes to the status bar needs a look. The portal test should wait briefly for repaints and then read the label's text instead of currentMessage(). It should check both the picked message and the cancelled message.